The stored-text scan that decides a query on the raw bytes picks SSE2 or AVX2 by itself, with no way to stop it. It also never uses AVX-512 on processors that have it. We want the scan to use the widest vectors available, including AVX-512 BW. Tests need to force each narrower width, down to plain byte-at-a-time, so every path can be checked against reading each record.

Today the scan's candidate search, AnyPlace, chooses NextBlockSse2 when there are at least 16 places to test, and switches to NextBlockAvx2 when kHasAvx2 is set and there are at least 32. Nothing lets a caller restrict that choice. So the tests only ever run the widest path the test machine has, and the SSE2 and byte loops go untested on AVX2 hardware. I want an AVX-512 BW block finder that skips 64-byte blocks holding no start and then hands off to the AVX2 routine. I also want a width cap that TStoredTextScan::Make takes as a defaulted parameter, kWidest = 64, kept in FWidest and passed down to AnyPlace.

A parameter fits better than a global switch because tests can build one scan per width side by side and compare them. The default keeps existing callers unchanged. The cap only narrows: AVX-512 still needs kHasAvx512, and it is tried only inside the AVX2 branch, so it also requires kHasAvx2 and at least 32 places. This header needs cstddef for size_t. The test helper should build scans at 64, 32, 16 and 0 and expect the same hits and line marks as reading each record. Queries with '&' or a line end are skipped, since there Make returns null.